The FlexGrid cell-painting helper takes two rectangles: one for the cell and one for where its text goes. The only caller passes the same rectangle for both, so the second parameter does nothing except suggest a separate text area that never exists. Please simplify the helper so that it takes just the cell rectangle, with no change to how the grid looks.

Today `paintCell` takes `rect` and `textRect`. It uses `rect` for the clip region and the rest of the cell, and it insets `textRect` by `kTextInsetPx` on the left and right for `drawText`. In `paintEvent`, each cell's span-adjusted `QRect` is built once and passed as both arguments. So the second parameter is always identical to the first. It only makes readers wonder whether text can ever be placed apart from its cell.

I will drop `textRect` and have `drawText` use `rect.adjusted(kTextInsetPx, 0, -kTextInsetPx, 0)`. That is exactly what it received before, so the output is unchanged. Text is still clipped to `rect.adjusted(0, 0, -1, -1)`, which covers merged spans because `rect` already spans them. The other option is to keep the parameter in case a future feature needs a separate text area, such as an icon column. Nothing uses it now, and it is easy to add back if that need arrives.

The private declaration in the header has to change to match. Any other callers of `paintCell` also need a check, though there is probably only the one in `paintEvent`. A rendering test of plain, merged, fixed and selected cells should give the same pixels as before, so text position and clipping must stay exactly as they are.